When a page carries a watermark, moving on to the next band can leave that band's buffer holding old bytes instead of white. Content from a previous band can then bleed into the printout. Every byte of the next band's surface should start as 0xFF (white).

In the watermark path, the DrvNextBand hook is probably what hands the driver the next band's surface. That surface's pvBits buffer is not guaranteed to be cleared before rendering goes on, so whatever bytes it holds get printed. In a 24bpp format, white is 0xFF in every byte. The fix belongs in the hooked DrvNextBand: once the underlying call succeeds, fill the surface bits with white, up to cjBits. I still need to check how the hook finds the current surface and whether it should limit this to the formats the watermark code handles. I would rather clear at the band switch than clear lazily at stamp time, because a band that never gets stamped would then keep its stale data.

The test sets up a sheet and stamps one band, skipping if stamping is unavailable. It then points the surface at a 4096-byte buffer of zeros with BMF_24BPP and a log band of {0, kHeight/2}. It calls the hooked DrvNextBand, asserts the call returns true, and expects all 4096 bytes to be 0xFF. That pins down that the whole buffer, not only part of it, is whitened.